Printing a page range needs its render quality and its progress listener to be set on the document first. The magnet-sheet printing and the command-line print verb both overwrite the document's PrintQuality and OnProgress for the run, and have to restore them afterwards. A run that fails can leave the document changed or depend on fragile restore code. A second problem: a shape that fails to paint during printing still lets the sheet go out, silently missing that shape. I want each print run to carry its own quality and progress and leave the document as it was. A shape that fails to paint should abort the job with that shape's error. The rule that picks a quality from the printer's dpi should also live in the library, not only in the command-line tool.

Today TdtpDocument::PrintPageList(indices, printer) renders every page at PrinterDpm(), which reads the document's PrintQuality. It reports progress only through Progress(ptPrint, ...), which reaches OnProgress. Inside a page, TBandJob::PrintBands reports each finished band by reading Doc.LastProgressCount() and LastProgressTotal() back from the document and turning the band's share into a job fraction. Callers that want a different quality or their own progress have to mutate the document. PrintMagnetSheet swaps PrintQuality and installs a TProgressScope that saves and restores OnProgress. CmdPrint simply overwrites both and never puts them back.

The cause is that quality and progress are document state, not properties of a job. I'll add a small job description next to the document class, holding a quality and an optional float-share callback, and a third PrintPageList overload that takes it. The existing two-argument overload stays and forwards PrintQuality with no callback, so OnProgress still hears those runs. I'll also turn the dpm switch into a free PrintQualityDpm(quality) and keep PrinterDpm() as an inline wrapper. The dpi rule moves out of the magnet command as PrintQualityForDpi. I prefer this to generalising TProgressScope: restoring state in a destructor still changes the document for the whole run, and anything reading PrintQuality or OnProgress during the run would see the wrong values.

Band progress has to stop reading the document's last progress report, because with a job callback the document never gets that report. TdtpPage::PrintTo gets an overload that takes a share callback. TBandJob keeps a pointer to that callback and calls it with hi when it is set and non-empty. The old PrintTo signature wraps the former LastProgress arithmetic in a lambda, so direct callers see no change. In PrintPageList, a local report lambda sends either to job.Progress or to Progress(ptPrint, ...). The page callback maps a band share to (i + share) / n.

For paint failures, I'll call Doc.CheckPrintFailure() right after RenderPageBand, before the uniform-band shortcut, so that even an all-paper band raises. PrintPageList sets printJob_ and clears printFailure_. A scope guard resets both on every exit, including throws. ReportPaintError probably needs to record the message into printFailure_ while printJob_ is set, and CheckPrintFailure needs its definition; both still need a look. ReportPaintError reports a shape only once, so the failure has to be kept whether or not it was reported before. The raise travels through the existing catch, which calls printer.Abort() when the job has started.

Edge cases. A job callback may raise to cancel the job, which the magnet code relies on for "Printing was cancelled"; that goes through the same abort path. pqDevice still gives a dpm of 0. With no pages, report(0, 0) and report(0, 1) still fire. The job's callback is a std::function that may be empty, so the fallback check has to test its truth, not just whether a job was passed. The magnet and CLI callers switch to building a job. The CLI's path without --quality (qualityGiven false) calls the shared dpi function.

Tests should check the following:
- A run with a job quality leaves PrintQuality and OnProgress untouched, and OnProgress is not called when a job callback is given.
- Shares rise monotonically from 0 to 1, with band reports in between.
- A raising callback aborts the printer and leaves the document usable.
- A shape whose paint fails makes PrintPageList raise that error and abort.
- A following clean print succeeds, which pins down that the failure state is cleared.
- PrintQualityForDpi at 299, 300, 599 and 600.